When a figure type is saved in the old version 121 record, whether to an .stk file or inside a version 4 animation, and whether through saving, copying figures or copying frames, every image segment becomes an invisible zero-thickness line and its sprite is dropped. The earlier edition has its own version of that layout, and it does hold image segments together with their pictures. Saving for the earlier edition should keep sprite segments and their images, including translucent pixels, so that what is written reads back whole. Only what that layout truly cannot hold should be reported as lost.

Today SaveToStreamOld takes only a version. For each segment it replaces the kinds image, text and squareLine with a line of thickness 0 and marks the save as lossy. Nothing about the type's SegImages is written. The animation writer calls it with the literal 121 for every figure type, whatever edition is being targeted. So a legacy-edition save of a sprite figure comes back as a stick with an invisible bone. That is the bug: the function cannot tell the editor's reading of 121 from the earlier edition's, and only the earlier one keeps images.

I will pass a TEdition through SaveToStreamOld, defaulting to Current so that existing callers keep their behaviour. Images are kept only when the edition is Legacy and the version is StkV4Version. An image segment is written as an image only if its ImageIndex falls inside the images that are actually written. The old record counts images in one byte, so at most 255. An image segment pointing past that limit still falls back to a line. Each image segment then carries one extra byte for its index and one boolean for Backwards. Mirror has no slot, so it counts as lost.

After the segments comes an image count and the sprites. I only emit that block when at least one segment is written as an image. The same test, OldRecordHasImages, is exported because figure records of such a type carry a Flipped byte in that layout. The writer in the other file has to ask the same question so that the two sides agree. I also want the version 121 comparison at the end to use StkV4Version rather than a bare number.

Each sprite is written as a 32-bit colour key followed by a BMP. I considered writing a plain 24-bit BMP with a key colour. That would flatten translucent pixels, so instead I build a version 4 header whose bitfield masks include alpha. Fully transparent pixels are written opaque in the key colour, so a reader that ignores alpha still keys them out. The key is magenta unless a visible pixel already uses it. In that case I scan a 2^24 bitmap for the first unused colour. If every colour is used, keying fails and I report a loss. The TColor key is packed red-low, the way the stream expects.

The edge cases need care. An empty sprite cannot be a zero-pixel BMP, so it becomes one see-through pixel, which is a loss. The old layout fixes the anchor at the bottom-left and the end point at the bottom-right. Any other anchor or end point is a loss too. Rows are written from the bottom up with a positive height. SaveFigureTypeFile also gets an edition parameter so that .stk files can use the layout.

A test should build a type with a line and an image segment whose picture mixes opaque, translucent, fully transparent and magenta pixels. The magenta forces a different key. The image segment should be Backwards, and the figure should be Flipped. Then it should round-trip through the saved animation, copied figures and copied frames in the Legacy edition. The check is that the segment kind, index, Backwards, pixels, anchor, end point and the figure's Flipped all come back, with no loss reported.